In character creation the colour window puts the chosen preset card and its name plates in the wrong spots. The card stands over the slider column instead of to the right of it. The name plates sit at fixed heights, or at a fixed 32-unit spacing, that don't line up with the swatches they label. On four-swatch cards they don't match at all. The card and plates should stand clear of the sliders and inside the backdrop, each plate level with the swatch it names, for both three- and four-swatch cards. The cards left in the row should also stay in view.

Today `ShowForCharacter` moves PresetsBack to a fixed place, (73, 200, 165), and the taken card's trigger lands just beside it, around x 75 and z 161. The slider thumbs reach x 192, so a card centred at 75 sits right over them. The name plates are handled in two ways. For a three-swatch first card, plates 0, 1 and 3 get hard-coded z values of 205, 160 and 115. Otherwise plates 1 to 3 are stepped 32 units down from whatever z plate 0 already had. Neither branch sets the plates' x. Neither is derived from where the swatches actually are on the card. So once the card moves, the plates no longer follow it.

I want one source of truth for the stand. I'll add public constants on `CColorWinMoreFlex` for the stand's x and z. I'll also add the small drop between PresetsBack and the card, plus the plates' x offset from the stand. The window code and the tests then read the same numbers instead of repeating 165. I'll put the stand at x 320, z 120. The card's trigger stands 2 units right of PresetsBack and 4 units lower, which the existing test already expects as offsets.

The plates move into a `PlaceNamePlates` helper that `ShowForCharacter` calls. A static `PlateZ(plate, threeSwatches)` returns the stand z, plus the drop, plus the swatch's centre offset on the card. On a four-swatch card the offsets are 48, 16, −16 and −48. On a three-swatch card they are 48, 3, 0 and −42; plate 2 has no swatch there, so its value doesn't matter. Every existing substrate and name gets x set to stand x + 105 and z set from `PlateZ`. Null slots are skipped.

I prefer computing from swatch offsets over keeping the two hand-tuned branches. The old four-swatch branch depended on plate 0's previous z, so it drifted with whatever height the window happened to be at. Making `PlateZ` static keeps it free of window state. The mode still comes from `GetPreset(0)`, as before. If there is no first preset, the window falls back to the four-swatch layout, which matches the old else branch.

The tests need rework. The opening test should compare PresetsBack with the stand built from the constants, and express the card's position as stand + 2 and stand − 4. The curtain test should compare against the z constant in place of 165. The row-of-plates test hard-codes the 32-unit step that no longer applies, so I'll drop it.

A new test should open with both three- and four-swatch cards and call `Render` so the swatches are placed. It maps plate to swatch as {0, 2, none, 4} for three-swatch cards and {0, 1, 2, 3} for four. For each substrate and name it checks three things. The z must match the swatch trigger's z within 1e-2. The plate's left edge, x − 55, must clear the card's right edge, x + 24. The plate's right edge must stay at or below 500. It also checks the card's left edge against the slider limit of 192. With x 425, the plates span 370 to 480, and the card spans 298 to 346, so all of this holds.

Finally, a test should let the row settle over 60 updates. It then checks that each untaken card's y is below 999 and that at least two sit above 205, in front of the panels. It is not yet certain that row placement needs any change; the test will show that.